The save-progress texts are still hard-wired Japanese, so a translated build shows them in Japanese. This covers the export option captions, the default export file names, the "save only this data" dialog titles and the save-explanation titles. Each one is also built by gluing fragments together, which leaves a translator no whole sentence to work with and no way to reorder words. These strings should be translatable like the rest of the interface, each as one complete message. The suggested file names should be translatable on their own terms, apart from the captions.

Today exportOptionCaption takes a name from a small array, either the left or right list name or the literal 要チェック or チェック. It then appends a full-width space, the count and 語. exportFileName joins a prefix (覚, 未, 要チェック, チェック) to the count. exportDialogTitle concatenates the list name or a fixed word, 内のデータ（, the count and 単語）だけを保存します. saveTitle returns one of four fixed QStringLiteral sentences, or nullopt. None of these passes through Qt's translation system, so a loaded translator never sees them. Because the pieces are concatenated, even the fragments that could be marked would not be whole sentences a translator could rearrange.

I want each visible sentence to become a single translatable template with placeholders, translated in one context, "SaveProgress". The caption becomes "%1　%2語", with the list name and the count as arguments. The dialog titles become "%1内のデータ（%2単語）だけを保存します" for the two named lists and one-argument templates for the red and checked sets. The words 要チェック and チェック in the caption array get translated on their own, since they fill the name slot. The save titles are translated whole. These are free functions, not QObject members, so tr() is not available and I call QCoreApplication::translate directly. That means the file needs QCoreApplication included.

The file names need thought. I could reuse the caption words, but a caption word is not necessarily suitable in a file name, and the prefixes 覚 and 未 differ from the list names anyway. So I keep the file names as templates of their own, "覚%1" and so on. They are marked with QT_TRANSLATE_NOOP in a static char array so lupdate picks them up, and they are translated at call time with the count passed through arg(). A short comment should record why they stay separate from the captions.

There are a few edge cases. The list names are user-visible data and may themselves contain something like "%1". With the two-argument QString overload, arg(a, b) substitutes in one pass, so a name containing a percent sign is not re-expanded. For that reason I pass the count as a string in the caption and dialog titles. In exportFileName the template has a single placeholder and the count is an int, which is fine. The source strings are UTF-8 Japanese literals, so translate must read them as UTF-8. That holds by default in Qt 5 as in Qt 6, so the project's Qt version needs no look. exportOptionEnabled and countOf stay as they are.

Other places in the project are being moved to the same scheme, with contexts such as "DbSearch", "HistoryChart", "ItemText" and "GetList". Adding a "SaveProgress" context fits that. The .ts files will need regenerating so that the new context and its templates appear for translators.

Tests should pin down that, with no translator installed, the output is byte-identical to today. That means checking the caption with the full-width space and 語, each of the four file names with the count appended, all four dialog titles, and all four saveTitle results plus the nullopt case. A further test could install a small translator for "SaveProgress" to confirm that a reordered template is honoured. A list name containing "%2" should come through unchanged.